A client of the device server can create as many windows as it likes and nest them as deep as it likes. Destroying a deep or wide tree is slow, and a deep chain can overflow the stack, because removal recurses and scans every window for each child. One misbehaving program should not be able to stall or crash the server for everyone else. What is wanted is per-process limits on windows, top-level windows and nesting depth, and removal of a whole tree that costs only its size.

Right now WindowStack::Remove scans all of windows_ for entries whose parent equals the handle, then calls itself on each child. That makes two problems. A chain N deep recurses N times and can exhaust the stack. Every level searches the whole table, so a large tree costs roughly quadratic time. Add records only the parent handle. Nothing tracks a window's children, its depth, or how many windows each owner holds, so the server has nothing to enforce limits with.

I'll have each ServerWindow carry a depth and a set of its direct children. Add fills both from the container when the parent exists, and the header will say a parent must exist. Remove unhooks the root from its container and unlinks it from the z-order if it is top-level. It then collects the tree breadth first by appending each window's children to the result vector it is already walking, and erases everything in a second pass. Only the root has links into windows outside the tree, so its descendants need no per-window unlinking. The returned handles start with the root. A missing handle returns an empty list early. I'll keep a counts_ map of all and top-level windows per owner, updated in Add and Remove. The entry is dropped when the count reaches zero so the map doesn't grow forever. CountOf gives callers those numbers.

On the server side, the depth and counts let CreateWindow refuse a window before building it. It also needs to remove a window it has just added when the buffer allocation or the send fails, and that relies on Remove being cheap and exact. The test should build a 200000-window chain and a 200000-window fan of siblings. Removing the root should return every handle once, root first. The owner's count should fall to zero, and another client's top-level window should stay alone in Order().